Several source files no longer match what the project's formatter produces. Hand-wrapped signatures, ternaries and short switch cases differ from its output, and so do long calls and comments in other files. As a result, any run of the formatter rewrites unrelated lines, and real edits end up buried in whitespace noise. Bring the code in line with the configured style so that a formatter check passes cleanly and future diffs show only meaningful changes. Behaviour must stay exactly as it is.

This file holds the `Field<R>` layout description, helpers like `textField`, and `writeRecord`, which walks a layout and emits each field through a `LineBuilder`. The logic is fine. The layout is the problem. `members()` splits its sum of null checks across two lines at an earlier point than the formatter would. The `textField` signature is wrapped with its default argument on a continuation line. The `Edit::A` string-view ternary hangs its branches under the condition. `case Edit::I` spreads one call and a `break` over three lines. The nested ternary in `Edit::F` is indented by hand instead of aligned the way the formatter aligns operand chains. In this file the formatter's line limit is evidently wider than those hand wraps assumed.

I let the formatter decide every line rather than picking a style by hand. That way the next run is a no-op. The result should join the signature and the sum where they fit, and break the `Edit::A` ternary after the `=`. It should also put the short integer case on one line and align the `f.real` / `f.single` / whole chain as a cascade. The other files follow the same rule but end up wrapping long calls, conditions and string literals at a narrower width, and they realign trailing comments. They probably use a different style setting, which is worth a quick look so I don't fight it.

Nothing semantic may move. The widening comment in `Edit::F` stays attached. The order of the nested ternary branches has to stay `real`, then `single`, then `whole`, so an int member is still widened straight to double. The existing tests and a build are the real check. Beyond that, a formatter dry run over the tree should report no changes.